Option values stored as REG_BINARY bytes are ignored today, and the default is used instead. A hand-made .reg file that writes "hex:01" produces exactly that kind of value. Such bytes should read as a little-endian number, the same way a REG_DWORD does. Types that hold no integer, such as REG_SZ, should still fall back to the default.

Right now registryInteger rejects any type other than kRegistryInteger (REG_DWORD). A REG_BINARY value therefore leaves *value untouched, and the caller keeps its default. That is wrong for users who write settings with "hex:" in a .reg file. The data already go into a zeroed 4-byte buffer, so I only have to let kRegistryBinary through alongside REG_DWORD. Short data like a single 01 byte then zero-extends to 1, and longer data still fail the query. I still refuse REG_SZ, because "0" would read as 48. I also refuse REG_DWORD_BIG_ENDIAN: its bytes are in the other order, and decoding them is not what's asked for.

The tests need a new value type for "wrong type". Today they use kRegistryBinary for that, and it becomes valid. I'll add kRegistryBigEndianInteger = 5 and use it in place of kRegistryBinary in OptionTableKinds and in SaverSettingsLoad. I'll also update the readInteger comment. A test should pin down that a REG_BINARY value now reads as its zero-extended little-endian number.